When one engine verifies a legacy backup file and then restores the same file, the restore does not come out the same as a restore on an engine that never verified it. What the verify gathered while reading the file, which objects already had their system data written, seems to carry into the next read. Each read of a legacy file should start clean, so that verify-then-restore stores exactly the rows a plain restore stores.

As I read it, the engine keeps bookkeeping for a legacy read on itself, including the set of objects whose system data has already been written. A verify walks the whole file and fills that set. A restore afterwards on the same engine would then probably treat those objects as already done and leave out their system rows. The verify report still counts correctly because it is the first read. Skipped duplicates, text pass-through and the datum conversion helpers also sit on the engine as public fields or members.

I don't want a reset call at the top of every entry point. That is easy to forget the next time a field is added. I would rather gather the per-read state into an object that lives only as long as one read, in its own reading header. The helpers that need no state, ConvertDatum12to13 and the system-attribute builders, become static functions on LegacyRestore. The engine's public fields turn into accessors, SkippedDuplicates() and SetTextPassThrough(). That keeps callers off its internals, and the other tests move to those accessors.

The new test creates two empty workspaces and restores complete121.tqbkp into one of them with a fresh restore. On the other it opens one engine, verifies the file and then restores it with that same engine. It checks that RowsOf gives the same result for both folders. The existing count test should use SkippedDuplicates() so it still adds the refused repeats to the row count.